The EPS fuzz harness still reaches into the EPS import dialog to choose between arcs and lines, and it only checks that the load returned true. The EPS reader is being moved off its dialog and onto a returned result. The harness should pass the arc choice directly and check the outcome: the read was not stopped, and either objects came in or the user is told why not.

Right now FuzzEpsFile creates EpsInputDialog if it is missing. It sets RBtnToArc and RBtnToLine from whether the byte count is even or odd, then calls LoadEps with Min and Max out-parameters and requires true. LoadEps is changing. It now takes the file name and an Arcs flag and returns a TReadResult. Its messages go through R.Problem instead of ShowMessage. So the harness no longer builds, and the dialog include is no longer needed. I keep the even-size-means-arcs split, so both the arc and line paths still get exercised. Min and Max are not checked here today, so I leave them out.

The old assertion said nothing once messages stopped being shown. The new one fits the result type. A run cannot be Stopped, because no Escape happens under fuzzing. It must either have added something (First) or carry something for the user to be told (Tells). This matches what the Formica harness now asserts. The object-list checks after the load stay as they are: CheckObjList comes back empty, and every object is an ObjPline or ObjPoint on LayerOrig.